The console's observer-window events do nothing: ShowObserverWnd and HideObserverWnd are empty because the interface once had no observer window. The in-game root can have one, so spectating should open and close it. The show event should go to the root's own observer display, and the hide event should close the root's observer window. Both must stay harmless when there is no in-game root or no observer window. Separately, the GM server-change code should live in its own file with the rest of that feature, and not sit at the end of this event file.

Right now ShowObserverWnd and HideObserverWnd have empty bodies, with a comment saying there is no observer window. Other events have already been wired to the in-game root. The notice buttons and the tutorial viewer go through GetInGameConsole and look up child windows by id with GetWnd. The observer events can follow the same pattern. For showing, I call the root's own ShowObserverWnd and do not show the child directly. The root probably does more than toggle visibility, and duplicating that here would drift. For hiding, I look up the CWND_Observer window on the root and call HideWindow on it. Every step checks for null. Early in log-on there is no in-game root, and a root may lack an observer window. In both cases the event must do nothing and not crash.

The GM server-change block at the bottom of this file holds BeginGMChangeServer, SetGMChangeServerState, GetGMChangeServerLocation and EndGMChangeServer. It is growing into a real feature: the frame tick acts on each step once, and the log-on events advance it. The header comment now points at its own source file, so I move the block there and leave a one-line pointer here. The move must keep the existing behaviour: Begin sets GQ5DisableGCLobby, the flag, and step 1. The state only advances to the step right after the current one. The location is truncated to integers. The header also drops the inline SetGMChangeServerID and PrevGMChangeServerState, so I still need to check that their callers are handled in the new file.

Tests should cover the observer events with no root, with a root but no observer window, and with both, and confirm that hiding really hides the window. For the GM change, a repeated or out-of-order step must leave the state unchanged.